Unmanaging a taken-over Run entry can silently clobber a Run value that the program itself has written back under the same name since the take-over. For example, the program may have installed an updated path and arguments. Restoring our stored command overwrites that newer data. Restore should never write over an existing value of the same name. If the data is already identical, the entry counts as back and the command goes away. If the data differs, the command stays and the error names the value.

Right now the ckProgram branch of Restore opens the Run key for the command's Origin and builds the data from FileName and Params with QuotedCommandData. It then writes that data under Caption, using WriteExpandString when the data has a %NAME% reference. It never checks whether a value of that name already exists. So if the program re-registered itself after we took it over, we replace its current data with our older copy. I want a check with ValueExists on Command.Caption before any write. If the value is there and TryReadString returns data equal to ours, the entry is already restored and I just stop, with no write. Otherwise I throw an ERegistryException that quotes the caption and says a Run value of that name with other data is already there. That case covers an unreadable value too. I don't want a merge or a rename: the program's own value wins, and the user has to decide.

I'm relying on the existing behaviour, which the test RestoreThatCannotWriteKeepsTheCommand probably shows, where a Restore that throws leaves the command in the list for UnmanageCommands. That needs a quick look. The new test runs two cases against HKCU with caption "Velm Back", FileName C:\upd.exe and Params /quiet. The first case has the value pre-set to other data: the value must stay untouched, the error must mention "Velm Back" and "other data", and the list must keep its one command. The second case has the value already equal to "C:\upd.exe" /quiet: there is no error and the command is removed.